The dataset layer still sends parameter values through the old ISC calls, XSQLDA buffers with scratch storage, while selects already go through Firebird 3's object interface. I want all parameters sent through the object interface. Each value should convert exactly as it does today: numbers, dates, booleans, blobs, and text in the connection's code page. That way moving to the object interface changes no results.

Today each Statement keeps an XSQLDA for its inputs, plus inBuffer, inNulls and inTexts. Values are written straight into that XSQLDA. The object interface wants a message with a metadata layout, so what is sent for each parameter has to be decided before the message is built. My plan is to make that decision a pure function in the values header: it takes the parameter's described type, the value and the code page, and returns the type to send, its scale, sub-type, charset, length, null flag and bytes. A callback writes blobs and hands back their ISC_QUAD, so the function never touches a transaction. Being pure, it can be unit tested without a server.

Integers go as SQL_INT64 at the column's scale, and floats as SQL_DOUBLE. The server narrows these values and reports overflow itself. A value the type cannot take goes as SQL_TEXT, cut to 32765 bytes. An invalid QVariant is NULL and keeps the parameter's length. One detail needs care: the old interface carried a text's charset in the sub-type field for non-text parameters, and I must copy that, or conversions will shift. Text in OCTETS must stay Latin-1. Tests should cover scaled rounding, fallback to text, the charset rule, and NULL.